Several places in the project write all of a buffer to a file descriptor, or read a whole file, each with its own hand-written loop that retries EINTR. The loops differ in small ways, for example in whether a zero-byte write counts as an error. I want one shared behaviour everywhere, including the DCX writers.

`write_dcx_fd` and `write_dcx_file` call the page-tools `write_all(fd, bytes)`, which returns a `PageStatus`. Its own loop retries EINTR and otherwise adds whatever `::write` returns, so a zero return would probably spin. Other files carry near-copies of the same loop. The store-files copy returns an errno value and turns a zero write into EIO.

I am moving to a single shared `write_all` that returns an int error. The page-tools `PageStatus` version has the same parameters and a different return type, so it cannot be an overload. I am renaming it to `write_all_bytes`, a thin wrapper that maps a non-zero error through `status_from_errno(error, "write")`. The DCX functions only need their call sites switched. The fsync check, which ignores EINVAL, and the discard-temp-on-failure path stay as they are, and `write_file_atomically` needs the same rename.

A test should pin down three things:
- a successful DCX write produces exactly the `encode_dcx` bytes;
- a write to a bad descriptor comes back as a "write" error status;
- on failure the temporary file is discarded.